The settings file handling loses or distorts data in several ways. If the file exists but cannot be read, because access is denied, it is a folder, or a read fails, a write treats it as empty and replaces every stored setting with the single new key. Key and section names containing "=", "]", a leading "[" or a line break are written in a form that reads back as something else. Values with leading or trailing blanks, or values wrapped in quotes, do not read back as written. Integer reading accepts doubled signs such as "--5" and can overflow on extreme values. Every write should either round-trip exactly or fail.

Today `LoadIni` returns an empty `IniText` whenever the `ifstream` fails to open. That is correct for a missing file. It is wrong for a file that exists but is unreadable. `WriteString` then builds a fresh file containing only the new section and key, and it overwrites everything that was there. A read error partway through is not noticed either. I want `LoadIni` to return `std::optional<IniText>`. It should ask `std::filesystem::status` first: `not_found` gives an empty ini, while a status error or anything other than a regular file gives nothing. A failed open or `in.bad()` after buffering also gives nothing. `ReadString` returns its fallback on nothing, and `WriteString` returns false without touching the file. I prefer this to keeping the `!in` check, because that check cannot tell "absent" from "present but unreadable", and that distinction is the whole point.

On names, `OneLine` currently trims names and silently strips line breaks. That keeps a name on one line, but it does not guarantee it reads back. A key containing "=" is split at the wrong place on reading. A key whose trimmed form starts with "[" looks like a section header. A section containing "]" closes early. Quietly rewriting names would write to a different key than the caller asked for, so I refuse them instead. `IsWritableKey` rejects line breaks, "=", an empty or blank key, and a leading "[". `IsWritableSection` rejects "]" and line breaks. Both checks run before the lock and before `ResolvePathForWrite`, so a refused name never creates the file. The key and section are still written trimmed, which matches how they are looked up.

Values are different. A value is free text from the caller, and a proxy address typed by a member must still not plant extra lines, so line breaks are still dropped. Reading, however, trims blanks, so " lead" comes back as "lead". I make `ValueText` wrap the value in double quotes when trimming would change it, or when it already looks quoted. Otherwise the reader would strip the caller's own quotes. `ReadString` in turn removes one pair of matching outer quotes, either `"` or `'`. This changes how hand-written files read: `k='y'` now yields "y". A lone quote or mismatched quotes stay as they are, since `IsQuoted` needs at least two characters with matching ends. Quotes inside a value are left alone.

For `ReadInteger`, the sign and any hex prefix are taken off before `from_chars`. But `from_chars` into `long long` accepts its own leading '-', so "--5" parses as -5 and is then negated to 5. "-$-10" slips through the same way. Negating the most negative `long long` overflows outright. Parsing the magnitude as `std::uint64_t` fixes both problems, because unsigned `from_chars` rejects any sign. The bound is then `1 << 31` for negatives and `INT32_MAX` otherwise, and the result is built through `int64_t`, so `-2147483648` stays reachable.

The header needs `<filesystem>` for the status check. I should check how other callers of `LoadIni` treat the new optional result, if any exist beyond these two.

Tests should pin several cases. The integer table needs doubled and misplaced signs, the 64-bit extremes, bare "-" and "$", the exact `INT32` bounds and one past them, and `-0x80000000`. The name table needs each refused section and key, with the file still absent afterwards. The value round-trip needs leading, trailing and tab blanks plus already-quoted values, with the exact bytes for " x ". Hand-written quoted lines need matched, empty, mismatched, lone and inner quotes. A write to a path that is a folder should return false and leave the folder alone.